Opening a drop-down list sized in characters that holds tens of thousands of names, such as a catalogue list of 32767 entries, is slow every time it opens. The style measures every entry to size the popup, which takes about a quarter of a second. Opening should be quick regardless of how many entries the list holds. The catalogue lists should also stop measuring their names for their own size.

Today ComboBox::showPopup only turns on uniform item sizes in its QListView and then calls QComboBox::showPopup. When the style asks for SH_ComboBox_Popup, the list opens over the box, and that path first works out the list's width from every entry, at each opening. A box with widthInCharacters_ set already has its own width and never needs that measurement. The catalogue lists set their popup view's minimum width to 28 average characters so names show whole. I can't change how QComboBox places the popup from outside, but I can control what the style answers. So I wrap the application style in a QProxyStyle that returns 0 for SH_ComboBox_Popup, which drops the list below the box. I give it only to boxes sized in characters, at first opening, and all of them share a single instance. It is parented to qApp and held in a QPointer, so it is rebuilt if it is ever destroyed. It takes its base from QApplication::style()->name(), so other hints still follow the platform.

The catalogue builder's combos currently set AdjustToMinimumContentsLengthWithIcon. They should call setWidthInCharacters with a named 28-character constant instead, and keep the view's minimum width tied to that same constant. The existing test that checks few items are asked for should also open and close the popup on the 32767-entry list. Its bound of under 20 asked items then covers opening as well.